When rows are written to SQL and the destination table structure has no field types of its own, the source's types are matched to destination columns by name. That breaks as soon as the destination renames columns. A renamed numeric, date/time or binary column loses its type. If a destination column happens to carry another source column's name, it takes that column's type instead. The result is wrong literals: quoted numbers, '' instead of null for empty dates, mishandled binary data. Boolean source columns are not recognised either. Each destination column should take the type of the source column at its position, whatever it is called.

Today `SetFieldTypes` receives a map from source column name to `TFieldType`. It sorts the names into `TypedNumberColumns`, `TypedDateColumns` and `TypedBinaryColumns`. `ClassifyColumns` consults these lists only when `TableStruct->HasFieldTypes()` is false. It then tests each destination column name against them with `Holds`. So the only link between a source type and a destination column is the name. The writer also passes `tableStruct->FieldTypes`, the source structure's name-keyed map, so destination names never enter into it.

That is the cause. The destination may rename columns. A column renamed from a numeric source column is not marked `kNumber` and its values get the text treatment. A date column without a format is no longer known as a date, so an empty value becomes '' rather than null. Worse, if the destination calls column 2 by the name source column 1 had, column 2 silently inherits column 1's type. There is a second gap in `RulesOf`. The boolean check uses `GetFieldType(index)`, which reads only the structure's own types. A structure without types therefore probably never yields `vkBoolean`, even when the source knows the column is boolean.

I will key the source types by position instead. `SetFieldTypes` will take a vector of `TFieldType` holding `ftUnknown` where the source gave nothing. The writer can build it from `FColumnTypes`, using each entry's `Type` when `Known` is set. I will add one accessor, `TypeAt`. It returns the structure's own type when `HasFieldTypes()` is true, and otherwise the source type at that index. An index below zero or past the end of the vector gets `ftUnknown`, so a short vector degrades to "no type" instead of failing. `RulesOf` switches to `TypeAt` for the boolean test, which lets source booleans through. I keep the vector raw rather than pre-sorting it into name lists; turning it back into names would reintroduce the same problem.

In the untyped branch of `ClassifyColumns` I will compute each position's kind in one loop. `kDate` comes when the type is date/time or when the date formats name the column. The formats are configured by destination name, so matching them by name is correct. `kBinary` comes from the type alone. For `kNumber` I keep the old precedence: if any source type is numeric, the source types decide. Otherwise the structure's `GetNumberColumns` list is used by name, as before. `DateColumns`, `NumberColumns` and `BinaryColumns` are filled in the same loop, because other code probably still reads them by name. `NumberColumns` and `BinaryColumns` move from assignment to `push_back`. I need to confirm they are cleared before `ClassifyColumns` runs, as `DateColumns` evidently must be. Otherwise a second `Prepare` would pile up duplicates.

Outside this file, the header drops `<map>` and replaces the three name lists with the `TypedFieldTypes` vector. It also declares `TypeAt` and updates the comment on `SetFieldTypes`. Any other caller of `SetFieldTypes` with a map must be moved to the vector form. `GetFieldType` stays for callers that want only the structure's own type.

Tests should cover these cases:
- Source columns a (integer) and b (string) written into destination columns named b and a. The first destination column must be numeric and the second text, which pins position over name.
- A date/time source column with no format, renamed in the destination. It must give null for an empty value.
- A boolean source column must get boolean rules in an untyped structure.
- A types vector shorter than the column list must leave the extra columns untyped.
- With no numeric source types at all, the structure's number-column list must still apply.